Giving `--interval` a negative value, such as `--interval -5`, should be reported like our other usage mistakes: the usage exit status and a plain message that names `--interval` and says it takes milliseconds, 0 or more. Passing both `--progress` and `--no-progress` should not be a hard error; one of them should simply take effect, so that wrappers and aliases can override a default.

Right now `--interval` carries CLI11's `NonNegativeNumber` check, so a negative value is rejected inside CLI11. Its wording and exit path probably differ from the `EarlyExit{exit_status::usage, ..., usage_error(...)}` results that `parse_command_line` builds for our own rules, such as `--db` with `--no-db`. I am dropping the validator and checking `in.interval_ms < 0` after parsing, next to those other rules. That gives the usage status and a message of our own: "--interval takes a number of milliseconds, 0 or more". Zero stays valid because the test is strictly less than 0. I still need to confirm that CLI11 takes "-5" as the option's value and not as an unknown flag.

`--progress` and `--no-progress` are linked by `on->excludes(off)`, so giving both fails. I am removing that link, along with the `on` and `off` pointers that only existed for it. Both callbacks then run, and `in.progress` ends up with whichever runs last. I need to check whether CLI11 runs flag callbacks in command-line order or in definition order before I claim that the last flag wins. The `BadUsageAsksForNothing` table should gain a case for `--interval -5` that expects "--interval" in the output.